The test suite repeats itself. Several tests each build their own fake file bytes with a hand-rolled loop, and some fixtures and test splits add little. The end-to-end exit-status test also pulls in a window fixture it does not seem to need. Test data should come from one shared, readable source of bytes, so the tests are shorter and easier to maintain.

The end-to-end exit-status test derives from WindowTest through an empty EndToEndTest class, and it includes the window rig header. It also fills a 1000-byte string by looping over i * 7 + 3. The upload tests have their own pseudo-random Pattern helper, and the demo upload test calls some Bytes(size, 3, 7). These are all the same idea: bytes that differ between neighbours and between longs, so a shifted byte shows. I'll put one templated Ramp(count, first, step = 7) next to Le32 in the fake port support header. It defaults to std::string and can also produce a byte vector. This test then becomes Ramp(1000, 3), which keeps exactly the same values as today. The upload tests get different bytes than Pattern gave, and nothing there should depend on the exact values, but that still needs a check.

I also want to drop the window fixture and make this a plain TEST. That only holds if nothing in the test needs a live window or QApplication. It seems to drive the console upload path, so I think it doesn't, but I still need to confirm it. Once that is settled, the include changes from WindowRig to FakePort. The expected exit codes and messages stay as they are.